The picture show/hide flags are written as bare "TRUE"/"FALSE" string literals in several places: user-settings application and file-list loading. The transition-effect count is likewise a bare 169. These values should each be defined once, so the places that write flags and count effects cannot drift apart.

In ApplyUserSettings, when imageMode is 3, the index is clamped back to 0 if it is out of range. Every flag then becomes "TRUE" for that index and "FALSE" for the rest. When imageMode is 2, each unchecked key that parses to an in-range integer sets its flag to "FALSE". TKyCFileList::LoadFromText writes the same literals from ReadBool results. If one site spelled a value differently, the flags would stop agreeing, and nothing would catch it. So I am moving to shared named constants, kPictureShown and kPictureHidden, in place of the literals. The constants probably live in a shared header that both files can see. That header still needs a look. The other file also gains kTransitionEffectCount for the 169 loop bound.

This is meant to change no behaviour. The constants must keep exactly the strings "TRUE" and "FALSE", because saved settings and INI files depend on them. I am keeping the flags as strings rather than switching to bool, because that would ripple through serialization. A test should pin mode 3 with an out-of-range index, which should show only index 0. It should also pin mode 2 with unchecked keys that are non-numeric, negative or past the end, which should be ignored. The expected values are the same strings as before.